Downloading a job's PDF has several weaknesses. The whole body is held in memory until it is complete, so a very large document can use a lot of memory. Addresses containing spaces or characters such as | { } ^ " < > ` are rejected as invalid, even though a browser fetches them. A redirection to a non-web scheme, or from https down to http, ends with an unhelpful transport error instead of saying what was refused. Closing the program mid-download does not cleanly fail. Writing to disk should also keep concurrent jobs from taking the same file name.

Today DownPDF parses the address with QUrl::StrictMode. That is why an address with a space or a backtick fails as "Invalid URL" even though a browser would percent-encode it and fetch it. The GET reply is left to buffer everything. Only after waitFor returns and the status is exactly 200 do I call readAll and pass the whole QByteArray to SaveDownload under ExtractUrlFileName(Address). Memory therefore grows with the document. The result is a plain path string, so once the file is written nothing marks it as belonging to a running job.

For the address, I switch to TolerantMode and keep the remaining checks: a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. Pulling the scheme test into isWebScheme lets me use it for redirections as well.

For the body, I stop reading at the end and write as it arrives instead. I cap the reply's read buffer at 1 MiB through setReadBufferSize and hook readyRead. waitFor gains an onBody callback that runs under the same guard as the progress handler, so an exception from a write aborts the reply and is rethrown after the loop. When no callback is given, for example for the HEAD, the available bytes are skipped so that nothing piles up. In DownPDF the callback skips the bytes of any status other than 200. For a 200 it opens a TDownloadFile lazily under DownloadFileName(Address) and writes readAll into it. An empty 200 body never fires readyRead, so after the loop I still create the file if it does not exist yet, then Close it. Returning the file as a std::unique_ptr lets the job hold it, together with its lock, until the job ends. That changes the header's contract, and callers have to be looked at: the tests now keep the objects alive and filter ".lock" files out of the folder listing. The existing promise that a failed transfer leaves no file behind now depends on TDownloadFile removing its file when it is destroyed without being closed. That still needs checking.

For redirections, NoLessSafeRedirectPolicy already stops Qt from following a change of scheme or a step from https down to http. The reply then just ends in some error that IsTransportError turns into a generic message. I connect to redirected, track the current address in `from`, and check each hop with a public RedirectRefusal(From, To). It names the scheme it refuses, or reports the https-to-http downgrade. Qt does not always announce a hop it will not follow, so after the loop refusedRedirection looks at a finished reply that has an error and a 3xx status. It resolves the Location header against `from`. TooManyRedirectsError is excluded so that the existing "Maximum number of redirections (5) exceeded" message survives.

For shutdown, if loop.exec returns while the reply is still unfinished, the loop was quit from outside because the program is closing. I abort the reply and raise "The download was cancelled: the program is closing" rather than reading a half-finished reply.

Tests should cover a redirection to file, ftp, data, javascript and qrc, including an upper-case scheme. Each must fail with the exact refusal text and create no download folder. They should also cover the https-to-http rule, an address with spaces being fetched, and a large body being saved intact. Statuses other than 200 must still save nothing.